The connection index and the device index each carry their own copy of the same bookkeeping: start over after a list end or when the list has shrunk below what was indexed, then index whatever was appended since the last look-up. The two copies differ only in how an entry's key is obtained, and the connection copy also marks each entry as indexed. I want this logic to live in one place so the two indexes cannot drift apart, with look-ups behaving exactly as they do today.

Right now `ListIndex::check` only does the reset: it clears `positions`, zeroes `indexed` and records the new end count whenever `ends` differs from the current count or `indexed` exceeds the list length. The forward loop that emplaces keys then lives outside the struct twice. Once is in `devicesNow`, which keys by `theDev.key(i)`. The other is inline in `qelConnIndex::find`, which also sets `m_Indexed` on each connection and keys by `identity()`. Both loops reach into `index.indexed` and `index.positions` directly, so the struct's invariants are kept by its callers, not by itself.

I'll give `ListIndex` one member template that does the reset and then the catch-up loop, taking the length, the current end count, and a callable that returns entry i's key. The reset condition stays the exact negation of the old early-return test. For connections the callable keeps the `m_Indexed = true` side effect, so it is still set only on entries indexed in this pass. For devices I wrap the key in `std::string`. `devicesNow` then has no reason to exist, and `device()` calls the catch-up itself. A virtual key hook or separate subclasses would be heavier than a lambda for two call sites. Since `positions.emplace` is kept, a repeated key should still map to its first position, as before.

A test should cover these: appending entries between look-ups finds the new ones, bumping `g_ConnEnds` or `g_DevEnds` forces a full rebuild, and a list shorter than `indexed` also rebuilds. It should also check that connections get `m_Indexed` once indexed and that `device()` still creates a device for an unknown name.